On Linux, the file dialogs that go through zenity sometimes give back wrong results. zenity often prints toolkit warnings, and these end up mixed into the answer, so a chosen path can come back with warning text attached. With multiple selection, files picked from different folders (from a search or the recent list, say) are reported as if they all sat in the first file's folder, so the wrong paths come back. Every selected path should come back exactly as zenity gave it. Any warnings should still be visible for debugging, but kept out of the answer.

Today runZenity starts zenity through ChildProcess::start, and that call points the child's standard error at the same pipe as standard output. Whatever GTK writes as a warning therefore lands in result.output next to the selected path, and every caller reads that text as the answer. The fix belongs at the pipe: the child needs its own pipe for standard error, which start takes as an extra argument, and readError reads from it the same non-blocking way readOutput reads standard output. I want to keep the warnings. I trim their trailing newlines and send them to outputDebugString with a zenity prefix, so nothing is lost and the answer stays clean.

Once there is a second pipe I have to read it while zenity runs, not only after it exits. If zenity writes enough warnings to fill that pipe, it blocks, never exits, and the poll loop waits for ever. So I put both reads into one drain step. The loop runs it before each pollExit check, and it runs once more after the exit to pick up anything left. Other callers of start probably still want the merged stream. I need to check that the header gives the new parameter a merged default, so those callers keep working as they do now.

toBuffer has a separate bug. It takes the folder from the first path, up to its last slash, and keeps only each file's basename. That is wrong as soon as the files come from different folders. My approach is to take the longest character prefix that all paths share, then cut it back to its last slash so it only covers whole folders. The folder becomes that prefix without its trailing slash, and each name becomes the rest of its path, which can still hold slashes. Joining the folder and a name with a slash then gives back exactly the path zenity printed. Two cases need their own handling. When the shared part is only the root slash, the folder is "/". When there is no shared slash at all, which can only happen with relative paths, I use "." so the buffer still has a folder before the first name.

Empty lines are a problem too. An empty name would put two NULs in a row too early in the buffer and cut the list short, so I skip empty entries. Trailing newlines are already stripped before this point, so the list should not end up empty. One path can be a prefix of another, as in "/a/b" and "/a/b/c". There the prefix is cut back to "/a/", which gives the names "b" and "b/c", and that is still correct.

Tests should cover these cases. Files in one folder should still give the old folder and basenames. Files from two sibling folders should give their shared parent and names with slashes in them. Paths that only share the root should give "/". Relative paths with nothing in common should give ".". A blank line in the middle of the output should produce no empty entry. For the process side, a child that writes to standard error while it exits should leave readOutput holding only what it wrote to standard output.